The desktop replica keeps every item's sync base in its state file, and it rewrites that whole file on every save: after each pushed entry, each conflict copy and each pulled page. With a large library, every save therefore costs in proportion to the library, not to the work done. The bases should live in the library itself, one row per item, written together with the record they belong to. Saving the replica's state should then cost the same whatever the library's size. State files written by earlier versions must still load and keep their bases.

Today `applyDesktopRecordWithBase` upserts the record's version into `desktop_bases` in the same transaction that writes the record. That table is only a journal. On construction the replica merges `desktopBaseJournal()` into `state_.bases` and saves if the journal had anything. Each `save()` writes the full state, bases included, and then `clearDesktopBaseJournal()` empties the table. So the authoritative copy is the file, and every save serializes every base. That is the cost that grows with the library.

I want to make `desktop_bases` the authoritative store instead. The journal functions become `desktopBases()`, which reads every row, and `saveDesktopBase()`, an upsert that reuses the exact SQL the apply path already has. I'll hoist that SQL into a shared constant and have the apply path call `saveDesktopBase` inside its transaction. One caveat: `saveDesktopBase` takes `lock_` itself, and `applyDesktopRecordWithBase` already holds it, so I need to check that `lock_` is recursive before nesting the call. The replica's `save()` swaps `state_.bases` out around `saveDesktopState` and restores it on both the normal and the exception path. The file then no longer carries the bases, but the in-memory map stays intact. A new `setBase` writes the row before updating memory. The conflict-copy path needs no extra write, because `applyDesktopRecordWithBase` already stored the base.

Migration is the delicate edge. An older state file holds every base, while the table may still hold journaled rows newer than the file. Those rows were applied after the file's last save. So `adoptDesktopBases` has to be INSERT OR IGNORE in a single transaction, letting existing rows win. Adoption also has to happen before the file is rewritten, so a crash in between loses nothing. After that the replica reloads `state_.bases` from the table, and it saves only when migrating, which leaves the file with empty bases. Pull also now counts records and emits `pulled` after saving a changed, non-empty page, which is a small addition alongside this.

Tests should pin down four things. First, an old file whose bases include one stale version alongside a newer row in the table ends up with the table's version everywhere. Second, the rewritten file has empty bases and keeps its cursor. Third, a follow-up sync sends no merges. Fourth, the existing halfway-failure tests now read bases from `desktopBases()`, and after release they find the saved file's bases empty.